When a file name holds a tab, a control character or a right-to-left override, the accessible text a screen reader gets carries those characters unchanged. A name like "gone" + RLO + "nib.exe" is then read in a reordered way, as "gone" followed by "exe.bin", and a tab or other control character garbles or cuts short what is spoken. This affects both the blue legend label's description and the polar plot's description. Every file name these texts contain should be read out escaped, so that listeners hear the real name.

The legend label's and the polar plot's accessible descriptions probably put each file name in as it is, with only the "(not found)" note and the colour added. A control or bidi character in a name therefore reaches the screen reader raw. The recent-files menu already needs its names escaped: a tab there would start the shortcut text, and the override there shows as "\u202e". So I want one shared escaping, used for the accessible text too, not a second way of writing it. Control characters become "\x09"-style escapes and the override becomes a lowercase "\u202e".

The test opens a missing file whose name mixes a tab, 0x01 and U+202E. It checks the label's description exactly, as the escaped path with " (not found), drawn in blue". It checks the plot description in full, with the ranges at 0.0 to 0.0 nm. It then walks every character of the plot text and requires none to be below 0x20 or equal to 0x202e. That last check catches any escaping missed in some other part of the sentence. On Windows a control character cannot be part of a file name, and opening such a file fails with an error box. So that case keeps only the override.

I still need to check every place that builds these descriptions, so that each goes through the escaping, the plot text's legend part and its "outlines of" part included. The folder part of the path must stay readable as it is, since FFiles.path puts the folder before the already escaped name here and the folder holds no such characters.